A dialog with a close button, a minimize button and a context-help button, but no maximize button, is not covered by the caption tests. In that layout the help button should sit where the maximize button would otherwise be. Today nothing checks that clicking there reaches help and not some other button, or that every caption pixel hit-tests to the button painted under it. Please make sure this layout behaves correctly: hit testing matches the painting, and clicking the help button asks for context help without minimizing the window.

The caption hit-testing test loops over a few styles: the message box style, the sizeable dialog style, and the sizeable style without WS_SYSMENU. It gives WS_EX_CONTEXTHELP only to the message box style, by comparing the style for equality with kMessageBoxStyle. None of these styles has a minimize box without a maximize box. That is the case where help has to take the slot maximize would hold, so a hit-test or layout mistake there goes unnoticed.

I add a named style, the message box style plus WS_MINIMIZEBOX, and put it in the hit-test loop. The equality check for the extended style no longer fits once a second style needs context help. A rule of "give WS_EX_CONTEXTHELP whenever WS_MAXIMIZEBOX is absent" covers both the message box and the new style, and still leaves the sizeable styles without it. That assumes the sizeable styles carry WS_MAXIMIZEBOX, which the existing tests seem to rely on, and it is worth checking. I keep the sizeable style without WS_SYSMENU as it is.

Hit testing alone does not prove that a click does the right thing, so I add a focused test. It clicks the centre of the button the adapter reports for HTHELP and pumps messages. The dialog log must record exactly one system command, SC_CONTEXTHELP, and the window must not be iconic, which catches the help slot being mistaken for the neighbouring minimize button. If the frame code picks slot positions by counting maximize and minimize separately, these tests will show whether help is placed in the right slot. If they fail, the layout code will need a look.